The time a checkout writes into the cost record cannot be checked against a known moment, because it always comes straight from the system clock. Today's test only checks that the stamp has the right shape and falls between two readings. We want tests that fix the clock and confirm the exact stamp for an afternoon, a morning and just past midnight, on the same 24-hour dial the top-ups use.

At present, insert_cost_record builds cost_date by passing QDateTime::currentDateTime() to format_date_time with "yyyy-MM-dd " and "HH:mm:ss". top_up_from_panel does the same for pay_time, with "hh:mm:ss" and a true flag. Because both read the wall clock inline, a test can only bracket the result with before and after readings. That check cannot tell 00:30 from 12:30, though its shape pattern does catch a missing leading zero at 09:05. I want one replaceable source for "now" in a dates module. Both call sites will use current_date_time(), so the QDateTime includes there can go. I could pass the moment into check_out as a parameter instead, but that would push a time argument through GUI paths that have no other use for it. A settable source is less intrusive, and the top-up code benefits from the same seam.

In the test, I set the source after opening checkout and picking the item, just before check_out. That way only the stamp sees the fixed time. Cleanup resets it with an empty source, which should probably mean falling back to the real clock, so later tests are not affected. The data rows pin 14:05:09, 09:05:00 and 00:30:05 to their exact strings. The midnight and afternoon rows are the ones that would expose a 12-hour rendering. I still need to look at how format_date_time treats "hh" against "HH" and what the top-up flag does, so that the two stamps really agree.